The tray panel gets a list of raw provider names and asks QML to turn it back into the "silent agent" sentence. This round trip through raw strings is fragile. The panel should receive the finished line straight from the model. The line should be empty while no agent is silent.

Right now Integrations publishes silentProviders as a QStringList of raw values. QML then hands that list back to ViewTexts::silentProviderLine, which parses each string with enumFromRaw and silently drops any it cannot parse. Only after that does it call the shared silentProviderLine rule. That is two conversions and a hidden failure mode for a sentence the C++ side could compose directly. I'll replace the property with a QString silentProviderLine on Integrations, built from silentProviders() through the same MenuBarRules function, and still notifying on rowsChanged. Then I'll delete the ViewTexts invokable and its AppEnums include.

The QML panel probably binds to the old property and helper, so it needs a look too. In the tray screenshot test, the view now takes a line rather than a list, so I'll set it from silentProviderLine on Claude Code and Codex CLI. The health test should pin the exact sentence for Claude Code: "No Claude Code events since setup. Open Harkwell › Integrations."